The alarm window and its countdown dialog are hard to use with a screen reader. Some controls have no name a screen reader can announce, so a blind user Tabbing through the window hears only a role. The wake time field in particular gives no hint of how to type a time, and its value is not read back as a time. Every control in both windows should have a sensible spoken name, fields should take their names from their visible labels, and the wake time should explain its input and read its value as a clock time.

The alarm window has a wake time mask edit, an action combo box, three buttons, and a countdown dialog with a cancel button. The shared test tooling will walk a window's accessibility tree and report every control that has no name. I expect it to flag the time field and probably the combo box, because their labels probably do not yet serve as their accessible names. A masked time field also reads out its raw mask rather than something like a time. Other windows in the project have the same gap, so the fix belongs in shared code.

I want names to come from the labels already on screen, not from separate accessible-name strings. The shared helper that links a label to its field should make the field's name the label text, with the trailing colon and the ampersand mnemonics removed. It should also keep the label's access key pointing at that field. One source of truth means the spoken name and the visible caption cannot drift apart. Only controls with no visible text, such as the up/down arrows in other windows, get an explicit name. The time field also needs a description that shows the digits to type and a value that reads as "08:05 Uhr".

There is one platform quirk. On Linux a combo box is announced by its current item rather than its label. So a Tab walk can only require that the second stop is not empty, and it should then accept it as "Aktion". The test still checks through the label relation that the combo box is labelled by Aktion_Label.

The test should pin down several things. The window must have no unnamed controls. The field must be named "Weckzeit" and be labelled by Weckzeit_Label. Its description must contain "0805", and after typing those keys its value must read "08:05 Uhr". Tabbing must visit exactly the five stops, in order. For the countdown, I shorten the timer interval and check inside the modal that it has no unnamed controls and that the cancel button is "Abbrechen". Pressing Escape must close it without sending any system request.